When the program hits an error, its error report box can sit unanswered for hours if nobody is at the desk. During that time the process still holds its share of the team's work: the watch of monitored folders and its claims on mail. The other processes will not take over, so incoming items go unhandled. While the box waits, the stuck process should hand its work to the others, as a dead process would. If the report itself fails and the process carries on, it should take its part back.

Today subHandleError runs the beforeErrorEnd action, with errors ignored, before the box. This applies to the program, not the add-in. It then shows the report and either returns or calls subEnd. If the report throws a vb::Error, it falls back to the caller's handler and nothing ends. The process keeps its monitors, its heartbeat and its minute's timer check while the box blocks. The team sees it as alive, so nobody takes over. I will add a hook pair to State, give-up and resume, set through setGiveUpStep. This file stays ignorant of Outlook, and the program code registers subGiveUpTeamWork and subTakeUpTeamWork in installShutdownSteps. Reusing the shutdown steps would be wrong: those end things for good, and here the process may continue.

Give-up runs right after beforeErrorEnd, wrapped in ignoreErrors with the last ignored error cleared, so its own failure stops nothing. It is skipped for the add-in. I keep a flag recording that it ran. In the catch path, and only when that flag is set and resume exists, I call resume, also with errors ignored. Normal returns after a No answer do not resume, and probably should not. A test should check the order across three cases. For a program answered No: end, then give up, before any box. For a program whose report fails after the box: end, give up, then take up after one box shown. For the add-in: nothing runs. A throwing give-up must not block the box.